Window placement is saved wherever QSettings decides, which puts it in a second per-user folder apart from the one the programs already use for the rest of their per-user settings. It should live in the programs' own user folder. Placement a user has already saved must carry over, not be lost.

Today the UserStore constructor builds a QSettings object in IniFormat and UserScope, with programTitle as both organisation and application, and keeps only its fileName() as path_. That location is Qt's choice, so the user ends up with two configuration folders. I want path_ to be programTitle plus ".ini" inside Installation::userConfigFolder(), the per-user folder the programs already use. Computing the path directly is simpler than wrapping QSettings and trying to point it somewhere else.

Moving the path would orphan saved placement, so I still ask QSettings where it would have written and rename that file to the new path. I skip this when the two paths are the same, when no earlier file exists, or when a file is already at the new path, so the new path always wins. The target folder has to be created first. After a successful rename I call rmdir on the old folder, which only removes it if it is empty. A test should cover a fresh start, the move itself, and the case where both files exist.